The C++ sources and tests do not follow the project's formatting style. Single-line `if` and `case` bodies, one-line function bodies, and hand-packed initializer tables do not match what the formatter produces. That makes diffs noisy whenever someone reformats a file. Bring these files in line with the formatter output without changing any behavior.

Across the retry code, the client code, the error helpers and the retry tests, short statements are kept on one line. Examples are `if (...) return ...;` guards, `case Kind::Service: return service.text();`, and a one-line `lastText` body. The test's `cases` table in `RetryConditions.ByMethodAndError` packs three `service(...)`/`bad(...)` entries per row, aligned by hand. The configured formatter probably disallows short ifs, case labels and function bodies on a single line. As a result, the first formatter run over any of these files rewrites unrelated lines.

I am applying exactly what the formatter gives rather than hand-tuning, so future runs leave the files alone. In the test file, that means splitting the `starts.size() < 4` guard in `FirstAttemptAtOnceThenGrowingGaps` and putting each table entry on its own line. The entries, their order and their expected flags stay identical, so the loop over `cases` checks the same things. No logic moves. The existing tests passing unchanged is the check: the retry timing test and the method/error table should behave exactly as before. Any other source files the formatter touches still need a look.